Rewinding a live channel only reaches back as far as the engine has kept of it. Further back, the picture stops at the start of that buffer, and just after tuning in, the rewind is refused outright. The local server keeps archives for some channels, and a viewer who goes back ten minutes expects to see those ten minutes. Rewinding past the buffer should ask the local server for the channel's archive from that moment, sending the server's cookie. If the server has one, it should play, and End should return to the live channel. If not, the channel should simply carry on.

Today `seekBy` on a live stream looks for the cached range that holds the current position. If none does, it returns `NotSeekable`, which is what happens right after a channel opens and the cache holds nothing yet. Otherwise `seekTarget` clamps the move to that range, so a long rewind stops at the buffer's start. The caller probably reports that as `AtBufferStart`. Nothing goes past that point, and `returnToLive` only seeks forward by `m_aheadSeconds` inside the same cache.

The need is a step beyond the buffer. The local server is the one that knows about archives, so I ask it rather than guess at a provider's catch-up URL. The request goes to `archive.php` on the server base, with the channel address percent-encoded as `stream` and a UTC `start`. The start is now minus how far back the viewer asked to be: `end - (position + seconds)` seconds behind the live edge. The server only points the way, answering with a redirect or a 404. So I read it with a `PlaylistFetch` using a small size limit and a short timeout, and I check the redirect target like any address given to play. The seek itself still returns `AtBufferStart`, so the caller's behaviour doesn't change.

I also relax the "nothing cached" case. Instead of bailing out early, I set start and end to the current position and carry a `kept` flag. A rewind from there is then `beforeStart` and can still reach the archive, while a forward move stays `NotSeekable`. While the archive plays, `m_channelUrl` remembers the live channel. `returnToLive` clears it and reopens the channel when that is set and the player isn't closed. Every path that drops the stream has to cancel the pending archive fetch too: `open`, `stop`, `refuse` and `shutDown`. `setUrl` and `refuse` must forget `m_channelUrl`, or End could later jump back to a channel the viewer has left.

Edge cases matter here. Only one archive request can be in flight, so repeated key presses don't pile up requests. Without a server base there is nothing to ask. A 404 must leave the live picture untouched, with no reopen and no status change. The cookie set with `setServerCookie` has to travel with the request, since the server may need it.

The test lives with the other time tests and runs the real engine against the test server and origin. I add an `archive.php` handler that records stream, start and Cookie for each request. It redirects to the existing `archive/item.ts` clip for the gop1 channel and answers 404 for gop4. One test runs both cases in order, the unarchived one first, so the second also shows that a refused archive doesn't stop the next request.

For each case, a rewind of 600 seconds must return `AtBufferStart`, and a request must arrive naming that channel. Its start must be within 5 seconds of the wall clock minus 600, and it must carry `secret=1`. Without an archive, the media-change count stays put for a short while. With one, the media changes once and reaches Playing. A small forward seek then moves within the archive, and the on-screen time starts with "0:0", which shows the archive's own position rather than a behind-live one. After that, `returnToLive` succeeds, the media changes again and reaches Playing, and the last request the origin served is the channel's path.